Four small problems in the reading screen's bottom bar need fixing.

- The bookmark ribbon sits over the text instead of in the page margin.
- After jumping somewhere from the side drawer, the drawer stays pushed aside. The bookmark button and a tap on the page do nothing until the reader first touches beside the drawer.
- The slider's "back" button returns to the page the book was opened on, even if the reader has turned pages since.
- The page counter reads "Page 10/100" instead of the Chinese "第10页/共100页".

Today `buildStrip` places `bookMarkImageView` at x 280 with a 20×30 frame, which lands over the text. I'll shrink it to 14×22 and hang it at x 302, in the right margin.

`updatePageLabel` formats an English "Page %1/%2" string. I'd rather call a formatter in `ZVRReadingMath` than hard-code the Chinese pattern here. That keeps the label text in one testable place, probably shared with other reading code.

The "back" bug comes from `m_saveValue` and `m_prevValue` being set only when the slider chooses a page. Opening the percent panel via `menuSelected` case 2 never refreshes them. A reader who opened on page 1, read to page 30 and then jumped with the slider gets sent back to page 1.

My fix: when that panel opens and the slider's current value differs from `m_saveValue`, reset both values to it. The condition matters. If the panel is reopened on the very page "back" just showed, the values must stay untouched so "back" keeps swapping the last two positions.

For the drawer, `m_pushedAside` stays true after a jump, so the bar keeps treating the page as pushed aside. I'll add a public method the reading screen calls when the jump lands. It does nothing if the drawer isn't pushed aside. Otherwise it clears the flag and, if the view is loaded, runs `sendHidden` to restore the strip and panels. The reading screen's call site still needs wiring.

Tests should pin down:
- the new label text in the existing slider test;
- "back" returning to page index 29 after reading on from page 1;
- "back" still swapping to 49 when the panel is reopened;
- after the drawer closes this way: `pushedAside` is false, the strip image is reset, `contentView` is moved off-screen, the bookmark button works, and one touch hides the bars.